Loading a parameter file writes every parameter the user level allows, whether or not it differs from what the converter holds, and stops at the first value the converter refuses. Everything after that is never sent, and the user sees only one warning. Parameters the user may not write still take the file's value in the table, so it shows values the converter never got. Loading should first show how the file differs from the converter. On request it should write only the differing values, then report the outcome for each one and leave the table matching the converter.

Today the load path ends in SendParameters. It opens a "Data transmission ..." box and loops over every named parameter the user level may write, calling WriteParameter with whatever value the file put into the table, and breaks on the first false. WriteParameter shows its own modal warning, either "Converter does not reply parameter - try again" or "Converter does not accept change. ID= … Data= …", and returns a bool. That shape causes all three complaints. Unchanged values go out anyway. A refusal ends the job and hides the rest. The file's values are written into parameterDefs before anything is sent, so a level-1 parameter a customer cannot send keeps the file's 700 in the table.

I want the load to hold the file's values apart from the table and show them next to the converter's values on a compare screen. F3 writes everything that differs. Afterwards comes a report with one line per parameter, such as "  4  SPD_RAMP_UP: refused, the converter keeps" or "  1  SPD_MAX_FWD: not written, not writable". Esc from that report returns to the compare screen, which now shows only what still differs. The table changes only through the read-back after a write, so a parameter that is never sent keeps the converter's value.

To build that report I need the reason behind each failure, and a bool can't carry it. The simplest route would be to keep calling WriteParameter and collect the failures, but each refusal would still pop its own warning box in the middle of the run. I'll split it instead. A checked write returns an outcome: written, no reply, refused, not writable, or stopped. Stopped covers a hook before the first write that the user can decline. WriteParameter becomes a thin wrapper that maps the outcome to the same warnings as before, so its other callers behave as they do now. Each successful write also increments a count of parameter changes, which the question before quitting can use later.

The compare screen has to show the file's value in the same text the file uses. So the routine that picks the decimals, PhysicalValueText, should take the raw value as an argument rather than reading the table. ParameterToPhysical gets a companion that converts any raw value for a given parameter. The send-box constants and SendParameters go away.

There are edge cases to cover. A converter that stops answering partway through should be reported as no reply, and the remaining parameters should not be tried blindly. The simulator needs options for this: a list of parameters whose writes it ignores, and a point after some number of writes where it goes silent. If the user declines at the first-write hook, nothing is sent. A version-mismatch "yes" must reach the compare screen just like a normal load. A load whose error report runs past its lines must still get there after the report, and still write.

In the tests, every path that used to send on its own now needs the F3 and Esc keys, and the version test needs them only on the yes branch. The hand-edited test should check that more than one parameter is sendable but exactly one write happens. The customer test should check that both the refusal line and the not-writable line are reported. It should also check that exactly two writes still happen and that parameter 1 stays at the converter's value rather than the file's.